When a crosspoint delay is changed in the advanced mixer, the DSP capacity dialog's delay-memory figure stays stale. It only updates on a later refresh. Crosspoint delays use delay memory just as channel delays do. The open capacity dialog should show the new share at once, so users can see how close they are to the limit while they edit.

TGasDialog::Notify refreshes on DelayChanged, PinkNoiseChanged and GroupDelayStep. None of these cover a crosspoint edit. The advanced mixer's StepDelay writes gCrosspointDelayObject inside GuardedUnitCall and then only calls Refill on its own cell, so it sends no notification that the capacity dialog would hear. The fix has two halves. The gas dialog also refreshes on CrosspointChanged. StepDelay keeps the bool returned by GuardedUnitCall, and when the write succeeded it calls NotifyCrosspoint instead of Refill, because that record refills the cell anyway. If the write failed, nothing changed, so a plain Refill is enough and no broadcast is sent. ApplyDelayText probably needs the same treatment, which I still need to check. I reuse the existing crosspoint record instead of raising a DelayChanged, so other listeners for crosspoint changes stay consistent.

The capacity test gets a new step. It stores a zero crosspoint level first, then opens the advanced mixer while the gas dialog is already open, enters "225 ms" in cell (0,0), and expects the delay-memory text to move from 10% to 15% without any idle pumping.